The comment describing the classic "BUTTON" look is written around a few specific controls: a 160 x 48 push button, a 152 x 24 check box and a 256 x 192 group box, each with a particular Chinese caption. Every rectangle is given as fixed coordinates for those sizes. Anyone drawing a button of another size or caption has to reverse-engineer the rule behind the numbers. The description should instead state the layout for any button W x H with a caption T pixels wide, so it works as a general reference. It should drop the captions of one application.

Today the header records measurements taken from three concrete controls. For the push button it gives the text rectangle as (56, 16)-(104, 32), the focus as (2, 2)-(158, 46), and the default-button focus as (3, 3)-(157, 45). For the check box it puts the mark box at (0, 5), the check mark at (3, 8), the text at (17, 4)-(113, 20) and the focus at (16, 4)-(114, 20). For the group box the frame runs to (256, 192) and the caption spans (8, 0)-(56, 16). All of these numbers are right for those sizes and captions. None of them says how it was derived, and the quoted captions tie a general control description to one program's strings.

The numbers fit simple rules. A 48-wide caption in a 160 x 48 button starting at 56 and 16 is ((W - T) / 2, (H - 16) / 2). The focus insets are 2 from each edge, or 3 with the default outline. In a check box of height 24, the 13-pixel box at y = 5 is (H - 13) / 2 under integer division, since 5.5 truncates to 5. The check mark at (3, 8) is simply 3 in from that box's corner. The text at y = 4 is (H - 16) / 2, starting at x = 17. The group box frame just runs to (W, H), and the caption is T x 16 at (8, 0). I rewrite each entry in terms of W, H and T, keeping the fixed offsets (17, 8, 7, the 13 x 13 box, 7 x 7 mark) as literal numbers because they do not depend on size. I keep the descriptive parts, such as colours, edges and brush behaviour, unchanged.

The rounding is the subtle part. The formulas only match the measurements if the halving truncates, so the text must read as integer division. The check-box example, where 24 - 13 is odd, is the evidence for that. For the focus on the check box, I phrase it relative to the text rectangle rather than repeating coordinates. For the group box I keep the note that the caption position changes with BS_CENTER or BS_RIGHT.

The same specific-caption problem appears in a related comment about a message box size. There the quoted string should become "a text of five CJK characters", while the measured 110 x 91 box at (457, 338) stays. Tests of the painting code should pin the formulas at more than one size, including an odd H - 13 and an odd W - T, to confirm the truncation. They should also check that a default push button shifts its focus to 3 from each edge.